Several format test files each carry their own identical copy of a helper that builds a small little-endian TIFF header. The tests place that header after a carved file to mark where another file starts. Some of the same files also hand-roll the same lambda that turns a fixture name into a valid gtest parameter name. The copies can drift apart, and each new test file pastes them again. Each helper should be defined once in the shared test kit and used by every test file, with no change in what the tests check.

Today this graphics test file defines a local `tiff_header()` in its anonymous namespace. It returns a 64-byte buffer whose first 20 bytes are a fixed TIFF header starting with 'I','I',0x2A, and the rest is zero. The sized-file test passes it as the trailing "next file" to `kit_carve_everywhere` and `kit_carve_block_sizes`. The open-end test appends it after a padded image, and the header-rules test passes it through `carve_followed_by`. The `INSTANTIATE_TEST_SUITE_P` name generator copies the fixture name and replaces every non-alphanumeric character with '_'. The CAD, PICT, rare-picture, camera and recorder-video tests carry the same `tiff_header()` body byte for byte, and at least the CAD and PICT files carry the same name loop.

The duplication is the whole problem. A kit already exists that all these tests share, with `kit_carve`, `kit_enable_list` and `kit_read_fixture`, so the helpers belong there. I'll add `kit_tiff_header()` and `kit_test_name()` to it and point every caller at them. The other option, keeping per-file copies but checking that they match, still leaves the copy-paste habit for new files, so I'm not taking it. The kit functions must keep the exact same bytes and 64-byte length. Several callers resize the result to the block size, and others insert it and then pad a further `bs`, so the length matters for where later blocks sit.

Some details to keep. The comment above the old helper in this file ("A little-endian TIFF header…") would be left stranded above `graphics_list()`. I should probably remove or reword it rather than leave it describing nothing. `kit_test_name` must keep the same mapping, with `isalnum` on an unsigned char cast, so test names stay the same and filters or CI history that match on them keep working. The PICT suite prefixes the index before sanitising, so it calls the kit helper on the combined string. The `memcpy` and `isalnum` includes in these files may become unneeded; I'll check before removing them. I'll also check the kit header is already included wherever it's needed.

No behaviour should change. The existing carve tests are the check: every sized, open-end and header-rule case should still pass with the same instantiated test names. A small kit-level test could also pin the header's length and leading bytes, so a later edit can't silently shift the boundary every format test relies on.